The test helpers that turn printer dots back into sheet centimetres, and the reverse, still read the global print margins, DPI and offsets. Those globals are going away, because each form now carries its own sheet origin and the printer is asked afresh on every draw. The helpers must follow that model so the tests keep checking positions correctly against the selected printer.

Right now CmX/CmY add PrintOffsetX/Y to the dot and divide by PrintDpiX/Y, and DotX/DotY trunc the scaled centimetres less the offset. All of it depends on InitPrintMetrics having filled the globals from PrintMarginX/Y. With the margins gone, an origin now belongs to each form through the canvas, and SheetDots(origin) computes dpi and offsets from the selected printer on demand. The helpers need an origin to pass in. Threading an origin argument through every call site would touch many assertions, so I keep one mutable, function-local static TSheetOrigin that the helpers and the dumps all read. A test can set it to the form under test. It defaults to the paper's corner, which probably matches the old zero margins that init() used to set.

DotX/DotY can simply delegate to TSheetDots::X/Y. Those use the same Trunc formula, so the results are unchanged. CmX/CmY keep their arithmetic but take dpi and offset from SheetDots. Each call asks the printer again, so a change of orientation mid-test is picked up. A test should pin down that a non-zero origin shifts CmX/DotX round-trips consistently. Tests that set a form's origin may probably also need to reset the static between cases.